Table export now reads rows ahead of writing them. Nothing yet checks what happens when the source fails only after many rows have been fetched. Such a failure must still fail only that table: one log line and none of its rows in the output. The next table must still export normally on the same connection.

Export used to render rows on a worker thread while this thread read the record set. Now the rows after the first are read on a second thread into a few batches, while this thread writes the rows before them. In that design a failure of the source reaches the caller only after the rows read before it. The risk is that rows already read before the failure leak into d.sql. Another risk is that the reader is still in the record set, or holds its connection, when the next table starts. The existing test, LongTablesKeepEveryRowOnceInOrder, covers only order and completeness, not failure.

I'll build a table n of 1030 rows where row 700's text is 'x'. The filter convert(int, s) > 0 then makes the server fail partway through the stream, probably after several batches have been delivered. A plain table r follows it. The test should pin down three things. The log holds exactly one line for n, with the server's conversion message. d.sql holds none of n's rows. r's delete and its five rows still come out.